Window code fetches its UI strings by bare resource numbers such as 440, 1847 or 1850. Nobody can tell what text a call loads without opening the resource table, and renumbering or inserting an entry quietly breaks callers. Please make every string lookup in the list windows, like the lock-picture interval controls and the shared button tooltips, name the text it wants. The visible strings and behaviour must stay exactly the same.

Right now ListWindow::connectControls adds tooltips for the shared buttons by calling LoadResText(440 + k) for k from 0 up to SharedButtonCount. The FrmSdtp constructor loads its "every / seconds / change picture" labels and the combo's accessible name from 1847, 1848, 1849 and 1850. These are magic numbers. The same 440 base also shows up in FrmWzts and FrmDsdc2, so the meaning of a given number is spread across files. I'm moving to named constants in a Text namespace: HintOk as the base for the button hints, and IntervalLead, IntervalSecondsUnit, IntervalTail and IntervalSeconds for the interval controls. The other windows get the same treatment in the same sweep.

The main edge case is the arithmetic. Because HintOk + k is kept, HintOk and the hints after it must stay contiguous and in the same order as the Btn indices, or the tooltips shift. Each new name must map to exactly the same id as the number it replaces. The frmProc lookup used 720 - m_mode and becomes an explicit choice between ProcessListMulti and ProcessListSingle. It needs a look to confirm that m_mode can only take the two values that mapping assumes. A test should load each named text and compare it with the string the old numeric id returned, and check that the tooltip for each shared button index is unchanged.